The shell reaches the bus library through its own separate table, while the protocol uses a different one. We want a single table for every bus library call, so the program and tests install the real library or a fake in one place. Modules linking the shell should still work with no library installed.

Today the protocol's table covers only the frame and port calls: sendFrame, getFrame, getBusType and the rest. The shell reaches startEventHandling, getDLLVersion, getInterfaceIdByName, connectEvent and disconnect through its own ShellBus() accessor from shell_bus_api.h. That leaves two installation points, and a test that fakes the bus has to fake it twice. I'm moving the four calls the shell alone uses into this table, ahead of sendFrame. The handle type comes from kvb_vov2.h, so this header includes it. I'm not keeping a shell-side wrapper that forwards to Bus(), because that would keep the split I'm trying to remove.

Putting the new fields at the front changes member order. The kNoBus default has to list them in the same positions, and so does the real library's table in kvb_bus_api.h, plus any fake used in tests, which still needs a check. The uninstalled defaults must refuse in a way that makes sense for each call. Looking up a port by name or connecting to it reports an unknown port. A version request reports a buffer too small. Starting event handling reports a bad argument. Every ShellBus() caller in startup, batch and window mode switches to Bus().

A test should check two things. With nothing installed, getInterfaceIdByName returns a negative value, so LookUpPort falls back as it does now. With a fake installed, connectEvent and getDLLVersion land in that fake.